Two agents started in the same working folder both rename the same status files and rewrite the same tarvellin.ini, and a running agent cannot be told to read its settings again without restarting. A second agent should be refused with a message, and a reload request should re-read the settings. The Windows build must still build and start as before.

This file is the Windows side of the session layer. Today it watches nothing. WatchStopRequests returns kNoStopRequests, TakeStopRequest returns 0, and StopRequestArrived returns false. The shared interface is changing. TakeStopRequest becomes TakeSessionRequests, which returns a SessionRequests carrying a stop signal and a reload flag, and LockInstance is added so the POSIX side can take a lock on tarvellin.lock in the working folder. The app calls LockInstance before it starts on POSIX; the Windows program does not ask for the lock. So this file must provide both functions, or it will no longer link.

Windows has no SIGHUP, and the Windows program ends through its own window messages. I do not want a lock here either. So TakeSessionRequests returns an empty SessionRequests, meaning no stop and no reload. LockInstance ignores the path, opens no file and reports Outcome::Taken. That way the caller's switch returns true and the program starts exactly as before. I do not report Unavailable, because that would print the "no lock" warning on every start. A test should check that LockInstance gives Taken and creates no file, and that TakeSessionRequests gives reload false and a zero stop signal.